The Uuid source still carries a hard-coded user-facing message: the abort text printed when the system random source can't be read. Every other user-visible text lives in the shared messages header, and this one should too, printed exactly as before. The same file also indexes byte arrays with signed loop counters, which should go so the code builds cleanly under sign-conversion warnings.

In random_bytes, a getrandom failure other than EINTR writes "could not read the system's random source\n" to stderr with fputs and then aborts. That literal is the only user-facing text in this file not kept with the others. I'm moving it into the msg namespace as random_source_unreadable, a string_view that keeps the trailing newline. Since a string_view need not be null-terminated, fputs no longer fits, so I write it with fwrite using data() and size(). The output stays the same bytes and abort still follows. The file needs to include messages.hpp.

The other issue is in parse_digits and Uuid::to_string, which loop with an int and index bytes[i]. That is a signed-to-size_t conversion, and to_string also shifts and masks a uint8_t that has been promoted to int. I'm making the counters std::size_t, and in to_string I copy each byte into an unsigned before splitting it into nibbles. That keeps digits[] indexing unsigned and leaves the output unchanged: 36 characters, lowercase, hyphens before bytes 4, 6, 8 and 10. The hash in the header has the same int loop and needs the same fix. Existing round-trip tests for to_string and parsing should still pass. I would also want one that pins the lowercase, hyphenated output for a known byte pattern that includes bytes of 0x80 and above.